Generating a page builds the whole page in memory before any of it is written to disk. The filled row data for every card, and then the finished page, are each held whole. Pages can be many times the collection's size, so large collections use a lot of memory at the moment of saving. The page should go to the file as it is built, and the output must be byte-for-byte the same as now. Writing must still be done through a temporary file, so a failure leaves the old page untouched.

Today GeneratePage calls PageData to build one string holding every row plus the footer. FillPage then replaces #DATA# and the #PREFS...# placeholders in turn, producing a second whole string. WritePage hands that to WritePageFile, which wraps WriteFileSafely. I'll have WritePage take a callback that fills the QIODevice, and have it call WriteFileSafely directly. GeneratePage then passes a lambda that calls StreamPage with WritePageData as the data writer and WritePageText as the sink, so CR LF conversion happens piece by piece. WritePageFile in the page-files module goes away, and CatalogueRowByRow now wraps its whole FillPage result in a small lambda.

The hard edge case is the replacements applied in turn. A placeholder can be split across pieces. A replacement value can also create a later placeholder, for example a name of "#PREFS" followed by "CITY#". So the stream has to hold back any tail that might start an occurrence, and chain the stages. A test should write randomly sized pieces built from placeholder fragments. It must check that the joined output equals replacing in turn over the whole text.